The source of the compiler does not follow one layout. This file, and others like it, use four-space indentation. Some lines run past the usual width, such as the long condition in StartSecondCompiler. Trivial one-call functions are spread over three lines. Elsewhere, include lists are out of order and access specifiers sit flush left. Every pass of the formatter over the tree produces noise, and reviews mix style churn with real changes. The whole code base should be brought to the one agreed layout, with no change in behaviour, so later diffs show only real edits.

This file holds the functions that are not built yet. NotBuiltYet writes a NotBuiltYet message, naming the missing feature, and then terminates with ExitCode::RunFailed. ConvertIpfToSource, RunRtfReverseConversion and CompareHtmlDirectories only forward to it. StartSecondCompiler first checks the target flags against the program command lines. It ends the run through CompletedOrFailed when there is no launch to make, and otherwise reports the compiler start as not built yet. The logic is fine. Only the layout is out of step: the file uses four-space indentation, where the agreed style uses two.

I want the file to look exactly as the project's formatter leaves it, so I apply that style rather than hand-tune it. Indentation drops to two spaces. The two one-line forwarders, ConvertIpfToSource and RunRtfReverseConversion, collapse onto a single line each because they fit the width. CompareHtmlDirectories stays split because its signature is too long. The early-exit condition in StartSecondCompiler goes past the line width once re-indented, so it wraps before !hasCompiler, with the continuation aligned under the opening parenthesis. The comments keep their words and only move left. Hand-picking a subset of these changes would leave the next formatter run with more to do, which defeats the point.

Other files get the same treatment in the same sweep, and I have to watch each for semantic drift. In the terminal console class the access specifiers gain a one-space indent. I need to confirm that the trailing flush on line ends stays after the if/else and is not pulled inside a branch. In the compare-and-upload file the includes are re-sorted. That is harmless only if none of those headers depends on another being included first, so it still needs a look. The toggle-choice code re-indents; the loops and the 0x8080808080808080 mask stay untouched.

There is no new behaviour to test, so the checks are about nothing changing. The tree must build without new warnings and the existing tests must pass as they are. Running the formatter again afterwards must produce no further edits. For this file in particular, StartSecondCompiler should still end with Success when RunSuccess is false, CompileAfterRun is off, graphics are missing, or no enabled target has a compiler line. It should still report HelpCompilerStart as not built yet, with exit code RunFailed, when a launch would be made.